When a CSV file for import was saved with semicolons as the separator, the importer only reports that the first column must be "slot" and quotes the whole header line. Users cannot tell what went wrong. The error should say that the fields seem separated by ';' and that the file should be saved with commas.

In read_csv_table, the header check fails when the first field is not "slot". It then pushes one fault: the place plus "the first column must be \"slot\", found" and the quoted first field, and returns the empty table. With a semicolon-separated file the whole header line, such as "slot;name", parses as a single field, so the message quotes that text. It is correct but does not name the cause. I will keep the existing fault text and add a hint to the end of it. The hint fires only when the header has exactly one field and that field contains ';'. That avoids guessing wrongly for headers that have several comma-separated fields, or an empty header.

I will compute the first field once and reuse it for both the quote and the check, rather than repeating the ternary. The import test should pipe "slot;name\r\n1;x\r\n" through stdin, expect status 2, and check that stderr contains "separated by ';'". It should also confirm that empty input still reports "the file is empty".